The window tests keep their own private copies of small helpers: reading a file, pulling the log messages out of the log file without their date and time, and typing text (umlauts included) as key presses. Other test files need the same helpers. The helpers should be shared, so that each test does not carry its own copy and the copies do not drift apart.

Right now the window test file defines ReadAll, LogMessages and Type in an anonymous namespace. ReadAll opens a file read-only and returns its bytes. LogMessages splits "marbelt.log" on newlines and skips empty lines. It drops a trailing carriage return and keeps the text after the second " - ", which cuts off the date and time. Type sends a key press and a key release with Qt::Key_unknown for each character, so umlauts reach the widget as text. Because all of this is file-local, any other test that wants to check log output or type into a widget has to copy it.

I plan to move the three helpers unchanged into a shared header, AppTestHelpers.h, inside an app_test namespace. This file then includes that header and uses using namespace app_test, so the call sites in WindowTest can stay as they are. The build needs a look so the header is found, and probably so any other test target that uses it sees the same helpers. The existing window tests are the check here: they must pass with the same log messages and typed text as before.